The serial port is opened in several places: at start-up, when the operator picks a port, when the line-speed button switches between 9600 and 19200 bds, and when a lost device comes back. Each place repeats its own version of the close, choose port, set line settings and input length, and open steps, so the places can drift apart. The port should open the same way from all of them. Each caller must keep its own error reporting, and the speed button's caption and accessible name must change exactly when they do now.

Today Option1_Click and Command2_Click each run the whole open sequence inline. They call setPortOpen(false), then takeInReceived, then setCommPort, setSettings, setInputLen and setPortOpen(true). Each step that can fail goes through portStepFailed, which ends the handler on any error other than 8012. Command2_Click also decides between Settings19200 and Settings9600 from the caption text. It rewrites the caption and accessible name between choosing the port and opening it. The other callers probably differ. Start-up skips the close. The lost-device watch only reopens, without choosing the port or settings. So the same operation exists in several slightly different forms.

I want one sequence on the port component that runs the steps in order. It should take the port number, the settings and a callback. The callback reports a failed step and says whether the sequence stops, so each caller can keep its own reporting. It should also take an optional hook that runs after the close, which is where takeInReceived belongs. It returns the step it stopped at and that step's error. I prefer this over a fixed error policy inside the component because the policies really differ. The handlers stop on anything but 8012, start-up reports through its own handle, and the watch fails quietly. A shared helper on the form would not cover the watch.

The speed caption is the subtle part. Today it changes once the port-choice step has passed, whether or not the final open then works. If I compute the target speed up front and update the caption only when the outcome's step is the open step, I keep that exactly. A failed close or port choice that stops the sequence leaves the caption as it is. One small shift is that portStepFailed will now only be called on real errors. That is probably harmless if it already returns false for no error, but I should check. The timer and rememberedPort must still change only on full success.

Tests should pin down several things. The call order should be close, take in, choose port, settings, input length, open. The sequence should stop at the first error the callback rejects, while an 8012 lets it continue. The caption should toggle when only the open fails and stay put when the close or port choice fails. After any reported failure the timer should stay off.